When a save fails, the message names the two files and why each could not be written. For the JPEG copy, every failure to write the target reads "无法创建文件", even when the real cause is a full disk, so the user gets no hint to free space. Now that the converter reports why the write failed, a full disk on the JPEG target should read "磁盘已满", just as it does for the BMP. Every other JPEG refusal should keep its present wording. All write-failure wording should come from one place, so both files describe the same failure the same way.

Right now `ComposeSaveMessage` gets the BMP failure as text that the file writer has already worded, and the JPEG result as a bare int that it compares to 1. `JpegFailureReason` turns -1, -3, -4 and -7 into fixed phrases and sends anything else to "转换时出错". Because -4 always reads "无法创建文件", a full disk on c:\1.jpg is hidden. The writer now records a `WriteError` code instead of a worded string, and the converter records it for the target too. So the message code should do the wording itself.

I'll add a `DescribeWriteFailure(WriteError, path)` that words every code. `None` maps to an empty string, so a BMP failure with no recorded reason still falls back to "写入时出错". `NoDrive` needs the path to name the drive. I'll take its first character and upper-case it if it is a lowercase letter, and use '?' when the path is empty. That way d:\1.bmp gives "找不到驱动器 D:". The JPEG side then switches on `ConvertResult` rather than raw ints. The file names become two constants so they are not spelled out in several places.

I could have passed the recorded reason through for every `ConvertWriteFailed`, but that would change messages users already see. A read-only or otherwise refused target would stop reading "无法创建文件". The only failure that actually gives the user something new to act on is a full disk, so only `DiskFull` gets its own wording. Every other refusal keeps the old phrase.

A few edge cases. The switch covers every enumerator, but a value outside the enum, such as a cast 0, must still reach "转换时出错", so that return goes after the switch rather than in a default. A JPEG conversion that succeeds while the BMP write fails keeps the "是由先前保存的 … 生成的" note. `SaveOutcome` now needs enum fields for the BMP failure and the convert result, plus a new `jpegFailure` field. Whatever fills it in, probably the save routine reading the last recorded write failure after `ConvertToJpeg`, still needs a look. The converter resets the recorded failure at its start, so a stale BMP failure should not leak into the JPEG reason.

The tests should switch the outcome table to enum values and add rows that pin the policy. A `ConvertWriteFailed` with `ReadOnlyTarget` should read "无法创建文件", and one with `DiskFull` should read "磁盘已满". A `NoDrive` BMP row should give "找不到驱动器 D:", and a cast 0 should give "转换时出错". A second test should check the wording of every `WriteError` against c:\1.jpg, including the upper-cased drive letter "C:".